A download split into several parts opens one connection per part to the same server. It ignores the maximum-connections-per-server setting and the speed limit setting. Each part also drops its connection when its range is done, so nothing is ever reused. When a busy server answers 429 or 503 with a Retry-After header, the retry still uses only the fixed configured delay. Downloads should stay within the per-server connection cap and the speed limits, and should reuse plain HTTP connections where they can. They should also wait at least as long as a busy server asks, so servers stop refusing or throttling them.

Today `THTTPPartDownloader::Get` sets up the client and `StartRequest` fires the request straight away. Nothing counts how many requests are open to a host. `StartRequest` always clears `ContentRangeEnd`, so a part with an end still asks for everything from its start to the end of the file. When `OnDocData` sees that `Received` has reached `RangeLength()`, it calls `Stop()` and cuts the transfer off in the middle, which leaves the connection unusable. `OnHeaderEnd` treats every other status the same way: it fails with the reason phrase and aborts, and it never reads the server's requested wait. No limit is pushed onto the client either, so the per-part `Limit` and the configured speed limit never reach the transfer.

For the per-server cap I use the shared server-connection registry in `context_.Servers`. I key it on the lower-cased host plus the port, and refresh its limit from `MaxConnectionsPerServer` on each take. If a slot is free, the part records it and proceeds. If not, the part marks itself waiting, registers a callback and returns without starting. The callback can fire long after the part has moved on, so it checks a weak pointer to `alive_`, the waiting flag and a wait counter before calling `StartRequest`. It also refreshes `LastActivityTick`. The downloader's timeout check will need to skip parts that are waiting for the server, or the wait would look like a stall.

The slot has to be released on every path where the request ends or never starts. That means the destructor, `Detach`, `EndRequest`, a `StartGet` that throws, a part file that will not open, and a part file whose size cannot be read. In that last case I also close the file before throwing, which today is left open. Releasing must be idempotent and must cancel a pending wait, so a doubled call is harmless.

For reuse, the client needs `KeepAlive` set. The key design point is to ask for a closed range: when `EndByte > 0`, set `ContentRangeEnd = EndByte`, so the reply ends exactly where the part does and the connection is clean for the next request. The size probe, where there is no end, still asks from 0. In `OnDocData` I only skip `Stop()` when the reply really ends here. That is when `StartByte + Received - 1` equals `replyLast_` and the content length is known. If the server ignored the end or the length is unknown, `Stop()` is still the right move. Whether the client keeps the connection afterwards is its own decision, based on HTTP/1.1, no close header, a 2xx status and plain HTTP without a proxy.

For 429 and 503 I scan the received headers case-insensitively for `retry-after:`. I pass the text after those 12 characters, plus the current time, to the Retry-After parser so both delay-seconds and date forms work. An unreadable value gives 0. `RetryAfter` is reset in `Get` so a stale wait does not leak into the next attempt. The download system then turns it into a retry delay that never shortens the configured one, counting at most an hour of the server's wait.

I also apply limits in `Get`: clear the client's list, add the part's own limit if there is one, and add the global limit with its rate refreshed from `SpeedLimit`. Tests should pin down several things. A part beyond the per-server cap does not start until another part releases its slot. Every failure path gives its slot back. A ranged part sends a closed Range header and does not abort when the reply ends on its own. A reply overrunning the range still stops. A 503 with `Retry-After: 120` yields 120, while a missing or garbled header yields 0. A stale wait callback after `Detach` does nothing.